The frame checker rejects valid MPEG-2 Layer II files. A stereo file that twolame encodes at 32 kbit/s and 22.05 kHz is reported as corrupt, with no good frames. The low-bit-rate limit on two-channel modes is an MPEG-1 Layer II rule, and the lower-sample-rate extension does not have it. Files like this should check as intact with no errors. MPEG-1 Layer II streams that break the rule must still be rejected. Without this fix, correct low-rate Layer II files are wrongly flagged as damaged.

The header decoding in CMP3Check::DecodeHeader selects a bit-rate row by version and layer. Row 4 covers MPEG-2 and 2.5 for Layers II and III. After that, any Layer II header whose bit rate is 32, 48, 56 or 80 falls into a lowRate case, which in two-channel modes probably makes the header invalid. That check tests only h.layer2 and never the version. An MPEG-2 Layer II header whose rate decodes to 32 kbit/s in stereo is therefore refused, even though the standard sets this limit only for MPEG-1. The fix is to require h.mpeg1 as well before the rule applies. MPEG-2 and MPEG-2.5 are then both exempt.

I am moving the decoding into a shared DecodeMpegHeader, and I will make the change there so every caller gets the same rule. I could drop the rule entirely, but then broken MPEG-1 Layer II streams would pass. I could also special-case particular rates, but that misses the real condition, which is the version. The test helper LayerTwoModeAllowed in the frame generator has the same blind spot. It needs the same version gate, or generated MPEG-2 Layer II shapes would be wrongly treated as disallowed and the synthetic streams would disagree with the checker.

The test should use real encoder output: a 22.05 kHz stereo WAV, which makes the output MPEG-2, encoded by twolame with -b 32 -m s. A whole-file check of it should pass with more than 50 good frames and zero errors. Beside it, a synthetic MPEG-1 Layer II stream at bit-rate index 1 (32 kbit/s), 44.1 kHz and mode 0 should still fail with no good frames. That pins the rule to MPEG-1 in both directions.